When a file is rewritten, the new copy should keep the original file's owner. When root cannot hand the copy back to that owner, for example on root-squashed NFS or with an owner unmapped in a user namespace, the rewrite should fail and leave the data file untouched. Other users should still be able to rewrite their own files.

The test FailedCallLeavesTheDataFileUntouchedWithTheCallsErrno is driven by a table. Each entry gives a FaultyFileOps call, the call number that fails, the errno injected, and the errno the rewrite is expected to report. An expected 0 means the failure is tolerated. The kCopyAttributes entries already set that policy: EPERM on the first call is fatal, while ENOTSUP, or EIO on the second call, is ignored. Ownership has no entry yet, so a failed fchown on the temporary copy would go unnoticed, and the rewritten file could change hands silently.

What should happen depends on who runs the tool. For root, an EPERM from fchown means the file would change owner, so it has to be fatal. For anyone else the copy already belongs to them, so tolerating the failure costs nothing. Failing in every case would break ordinary users for no benefit. I therefore derive the expected errno from geteuid() at runtime, which keeps the test valid whether or not it runs as root.

On the production side, the fchown call in the rewrite path must go through the fault-injection layer under a kFchown hook, which probably has to be added. The rewrite must also act on fchown's result according to the effective uid. The test entry pins down one thing: with EPERM on the first fchown, root gets EPERM back and the data file stays untouched, while anyone else succeeds.